Starting a recording sometimes loses the start of the sensor's ring buffer. Today the buffering reset is sent during a monitor turn, and the storage turns only begin after the GUI thread has seen that write go out. If the window is busy in that moment, the first block read comes too late. The first block read needs to follow the reset directly, however busy the GUI is. The reads during a recording also need to arrive on time.

Right now, queued register writes are only sent by monitor turns, from SendPendingWrites after ReadParams succeeds. Block turns in pmScan and pmStorage never empty the queue. BB_DS_RecordClick handles this with ResetBuffering: it queues register 16, runs a nested QEventLoop with a 1 ms precise timer until the write mask clears, and only then sets pmStorage. The gap between the reset and the first block read therefore depends on the GUI thread. I want block turns to send queued writes themselves, right before their read. A SendQueuedWrites helper does this: it returns true when the mask is empty, and otherwise runs ReadParams, so the writes follow a successful read just as they do in a monitor turn. Then the GUI can queue the reset, switch to pmStorage, and wait. The wait part of WriteAndWait becomes a separate WaitForWrites that the GUI calls. If the wait fails, the mode goes back to pmMonitor with a compare-exchange, so a mode changed by someone else is left alone. The monitor turn also has to stop before its GUI calls when its own writes have just switched the mode.

Separately, the thread should keep the processors awake during block turns. It releases that hold in monitor mode and reports it through FastWakeHeld, so the trial tool can print it. Because block turns now empty the queue, the old test claiming that nobody drains it outside monitor mode is no longer true. The new test should queue writes, set pmStorage with no monitor turn at all, and check two things: the mask clears, and the first block delivered is the ring the reset started.